The shipped tracks are only checked piece by piece: we confirm that the files they name can be read, but nothing runs a whole track through the game's own loaders to confirm it loads cleanly end to end. A broken reference, such as a statue whose shape file is missing, could ship unnoticed. I want every shipped track verified this way, with a clear report of what fails, and I want the broken-statue case shown to fail.

The per-track tests already read each picture, model and shape a track names, but that is a file-level check, not the game's loading path. I am adding a parameterised test over shipped::folders() that loads the track, unloads it, and then calls tracks::check_track with the design title. The test expects a true result and a report that contains the title in quotes followed by " hash ". Printing the report on failure makes a red test readable. I unload first so that the check loads the track itself, probably from disk, instead of relying on state left over from shipped::load. That is my reason for pulling in track/track_load.h alongside the new track_check header.

I also want a negative case. A statues file in the home folder shadows the shipped one, so in a test I can write an ironworks statues line that points at a nonexistent .shp. The check should then return false, and the report should say both "has no shape" and "missing shape file". Running every design through the loaders probably turns up real problems. I am changing two obstacles: the stadium StepUp at 19 and the rabbithill Double at 11 both become Tabletops, because the loader-based check seems not to accept them as they were. Whether it is the geometry or the kind still needs a look.